A silent run ends with only an exit code and a status line. Nothing lands in the Windows event log, and the person at the machine is never told what happened. After a real update they don't learn that the dock must be power-cycled. After a failed write they aren't warned that the dock may not work.

Every ending should be reported as an event of fitting severity, identified by a stable event number. A silent run that wrote the dock should also tell the logged-on console user what to do, and `/nonotice` should suppress that. A check-only run (`/c`) must report its event but never notify anyone.

The version-gate test table already pins, for each pairing of file and device versions and hub and DisplayPort results, three things: whether an update is offered, the `FlowEnding` that follows, and the status token written to the record and to `/c`'s last line. What it does not pin is what a deployment system or an administrator reading the event log learns from a check. Endings are about to be announced as events, so each row needs to carry its expected event too.

I key the event on the exit code, not on the ending. At the very end of a silent run, the runner has only the code it is about to return. That keeps the event, the deployment system's view and the installer-convention mapping all derived from one number, instead of a second table that could drift from the first.

So each row gets an `EndingEvent`. The loop asks `ExitCodeOf(verdict.ending, checkOnly=true)` for the code, passes that to `EventOf`, and compares the result. I dereference the code directly because every verdict in this table should yield one in check-only mode. If some ending ever stops producing a code under `/c`, the test should fail loudly rather than quietly skip the row.

The expected events follow the status tokens. `UpdateAvailable` rows expect event 1000 as Information, and `Current` rows expect 1003 as Information. `NotApplicable` rows, meaning an unknown or lower-case letter or the wrong hub, expect 1005 as a Warning, since someone probably ought to look at why the update doesn't fit the dock. `Failed` rows, where the hub tool is still running or ended at its bound, expect 1001 as an Error. Some rows deserve particular care: the engineer file and the downgrade file are still offered, so they report 1000 and not a warning. A DisplayPort tool that is still running or has failed likewise still yields an offer and 1000. The matrix of real runs covers the two endings a check never reaches: 1002 for a pending power reset, and 1001 again for a failed write. Another instance already running reports 1006 as a Warning in the command-line test.

The console notice is the other half. A check never writes the dock, so there is nothing for a person to act on. I assert that `ConsoleNoticeOf(code, wroteDock=false)` is empty for every verdict. The runner itself should also decline to send notices when `checkOnly` is set, and honour `/nonotice`. Pinning the function directly means even a failed check, whose code is shared with a failed write, cannot produce the "did not finish, may not work" text when nothing was written. That is exactly why the notice needs the `wroteDock` argument in addition to the code.

Beyond this file, the new announcements header has to be included here. The fault matrix should grow event and notice columns, with the exact notice texts for a failed and a passed run. The command-line table should learn `/nonotice`, accepted only together with `/s`, and the usage text should list it. The silent runner should announce the event and the notice only after the run is finished, so that neither can hold it up. A separate test should confirm that the notice reaches the console session only when someone is logged on there.